Reading common rows with two threads is meant to keep either thread from waiting for the memory of time[] and rate[]. Asking for that memory a buffer ahead is not enough on some systems: a virtual machine that maps guest pages one at a time provides a page only when the program first writes to it, at several microseconds a page. The readers still pay that cost row by row. The rows ahead should actually be in place before either thread reads into them. The values read must stay exactly those of a single-thread read, even when very short rows follow longer ones.

Today, readPlainRowsInPairs hands the partner a range through prepareTime, prepareRate and prepareCount. The range reaches min(count, rows + rowsIn(last - p + 1 + source.capacity, seen)). After reading its half, the partner calls prepareForWriting on it, so the memory is only asked for. On a system that maps a page only at its first write, that request does nothing useful. The first write still lands inside readPlainLines, one fault per page, on whichever thread reaches the page first.

The fix is to also touch each page ahead, writing 0.0 into one row of each page, which is 512 doubles for the smallest page we serve. The hard part is where this may happen. Both threads write rows while the touching goes on, so the touched range must lie past every row the current lines can produce. Using the current estimate from the lines seen is wrong for that. After long rows, rowsIn undercounts, and a run of four-byte rows such as "3 4" could reach into pages being zeroed. So I bound it from below instead: a common row takes at least four bytes. That makes beyond = rows + (last - p + 1) / 4 + 1 a row no current line can reach. The written range runs from max(written, beyond) up to min(count, beyond + rowsIn(source.capacity, seen)). Anything between prepared and that start is only asked for, as before. I track written, next to prepared, so no range of rows is written ahead twice. I clamp aheadFrom to upTo so the count never goes negative near the end.

For who does the work, I want both threads to share it rather than give it all to the partner. Whichever thread finishes its lines first starts, and the other joins when it is done. A small struct holding the two pointers, the count and an atomic next lets each thread take steps of 64 pages of each array with a relaxed fetch_add until nothing is left. The caller resets next and fills the struct under the mutex before setting working. The caller waits for working to turn false before its next round, and the partner clears it only after its own pass. So no pass over the struct can overlap a reset. I considered writing inside prepareForWriting itself, but that would change every caller, and alone it would only move the cost onto the single reader.

One consequence must be documented: elements of time[] and rate[] past the rows read, up to count, may now become 0.0. I put that in the header comment of readPlainRowsInPairs. Callers that relied on untouched memory past the rows returned probably need a look. The file's opening comment should also say the caller provides the array memory ahead rather than asks for it.

Edge cases to keep straight. When beyond is already past count, upTo is count and the written range is empty, so writePagesAhead returns at once. The last step is shorter than pagesAheadStep, and min handles that. The partner's rows, copied in after the wait, land below beyond, so they cannot meet pages that were zeroed ahead. That holds probably with room to spare, given the +1.

The test should write a file of some longer common rows followed by many rows of the fewest possible bytes, one digit, a space and one digit. Those make the estimate from seen lines too small, which is exactly the case that would expose writes into live rows. It should read the file alone and in pairs, through small and larger buffers so many buffers go by. It should fill the arrays with NaN first and expect identical rows and the full count. On machines with two processors it should also check that a partner was actually used.